The polygon layer descriptor builder and its entry comparators (text at offset 6, leading text, integer at 8 descending, and the others) live in the shapefile I/O namespace, even though they describe how polygon layers are gathered and sorted. That has nothing to do with reading or writing shapefiles. Every layer file reaches into that namespace for them. The polygon-layer vocabulary should come from the polygon layer's own namespace. The layers' titles, texts, fields, ordering and behaviour must stay exactly as they are. The I/O namespace would then hold only file concerns such as the DBF field and record types.

In this file each current-geography layer is a SideLayer whose first member is built from a shapeio::PolygonLayerDescriptor. The chain runs Title, StatusText, NoRecordsText and so on, through Abbreviation, ThemeFolder and Fields, and ends with Order(shapeio::CompareTextAt6). There are eleven of these: consolidated city, county subdivision, subbarrio, place, the three school district kinds, CMSA/MSA, PMSA, NECMA and congressional district. Each spells out the shapeio qualifier twice. The file's top already has using-declarations for the countykeyed helpers and for shapeio::DbfFieldDef.

The descriptor and comparators are moving into a polygons namespace, so every call site that names them by the shapeio path has to follow. Here I only need using-declarations for polygons::CompareTextAt6 and polygons::PolygonLayerDescriptor next to the existing ones, and then plain names at each use. This file uses no other comparator. The DbfFieldDef declaration stays under shapeio because field definitions are still a file-format concern.

I could write polygons:: at every site instead. But the chains are long and repeated eleven times, and the file already pulls in its other dependencies with using-declarations. Matching that style makes the move a cheap rename in each file. A namespace alias from shapeio to polygons would avoid touching this file, but it would keep the misplaced name alive and hide which code really depends on the I/O layer. Declaring only the two names this file needs, rather than pulling in the whole polygons namespace, keeps name lookup predictable inside the anonymous namespace.

The other layer files need the same treatment. The county subdivision, water, voting district, economic census, ZCTA and ANRC layers carry their own using-declarations. Where a file uses CompareLeadingText, CompareTextAt5 or CompareIntAt8Descending, those get declared too. The Add...Descriptors functions take a std::vector of the descriptor type, so their signatures change as well, and whatever declares them must agree. BorderLineEntry, used by the fill functions, probably moves into polygons alongside the rest. I still need to check every remaining shapeio reference to the descriptor, comparators and entry type across the project. A stale one will fail to compile, so the compiler will find them, but headers that forward-declare these types need a deliberate look.

This must be a pure rename. Each layer keeps the same Order(CompareTextAt6) comparator, the same SideTable::kTypeA source, and the same CountA level, SideCodeOf member and width, and FillRecord parameters. The WATER_ONLY_TEXT macro defined before the school district layers and undefined after NECMA is untouched. The one behavioural risk is a different function with the same unqualified name being found by lookup. The explicit using-declarations resolve it to polygons::CompareTextAt6, so that risk is covered as long as no local CompareTextAt6 sits in this anonymous namespace. That is worth a quick search.

For testing, the existing layer output is the reference. The DBF and shapefile output for a sample county should be identical before and after for every layer listed here, especially record order, since that is where the comparator matters. A compile-level check that shapeio no longer exports the descriptor or comparators would confirm nothing still relies on the old location.